If the user stops an update after an archive has downloaded but before it is unpacked and renamed into place, the program folder must be left exactly as it was. No file may be half-replaced and no stray archive may be left behind. The update should report "User stop!" and leave the installation untouched, so that a stopped update is always safe to retry.

In the update flow, each archive is downloaded, then copied into the program folder, unpacked, and its files renamed over the old ones. A copy that fails asks the user, through the worker's asker, whether to retry. That prompt is the one point where a stop can land after the download but before the unpack. I need to make sure the worker checks for a stop when the asker returns. It should then abandon the item without unpacking or renaming, and clean up anything it already placed in the program folder. The run should end with "User stop!". Whether the stop check and cleanup already behave this way still needs a look in the worker.

The test forces a copy failure by putting a folder where stop.zip would go. Inside the asker it removes that folder, calls RequestStop and returns IDRETRY. That makes the retry otherwise possible, so only the stop can explain the abort. The test then compares the whole program tree to a snapshot taken before the blocking folder was created. That catches a renamed a.txt, a new b.txt, or a leftover stop.zip. The comparison pins down that a stop before the renames changes nothing.